The lyrant library only builds and behaves correctly on POSIX systems. On Windows its exported functions do not get the right export attribute. Scene names are still taken only after the last "/", so a path like "C:\scans\site.nox" gets the whole folder path as its name. We want the library to build as a Windows DLL, and scene names should come out right for Windows paths while POSIX naming stays unchanged.

Today LYRANT_EXPORT always expands to extern "C" with __attribute__((visibility("default"))). That attribute means nothing to MSVC, so on Windows I switch to __declspec(dllexport) and keep the visibility attribute on other platforms, the same way the noxwriter export macro is handled. The names also have to match the platform wide string. Scene::name is becoming ks_common::WideString in place of std::u16string, so copyName and stemOf take and return that type. copyName still memcpy's units * sizeof(ks_char). That only works if the WideString element has the same size as ks_char, and I should confirm that in wide_text.h.

stemOf cuts the folder at rfind('/'), which is wrong for backslash paths on Windows. Swapping in a plain backslash search everywhere would be wrong too, because on POSIX a backslash is a legal character in a file name. So I pick the separators per platform, both "\\/" on Windows and only "/" elsewhere, and use find_last_of. The extension rule stays as it is: a leading dot (dot > 0 fails) keeps the name whole. Tests should check "C:\a\b.nox" giving "b" on Windows, "dir/x\y.nox" giving "x\y" on POSIX, mixed separators, a path with no separator, and ".hidden".